The journal folder code relies on `<ranges>` only to walk stored entries newest first in `entries()`. This blocks building with toolchains whose standard library lacks usable ranges support. It should build without that header while still listing entries newest first.

Right now `JournalFolder::entries()` takes a copy of `stored()` into `kept` and iterates `std::ranges::reverse_view(kept)`. For each entry it reads the file at `entry_path` for that entry's number, skips the entry if the read fails, and then parses the text. The `<ranges>` include is there only for that reverse view. Some standard libraries we want to support either lack `std::ranges` or ship it incomplete, so this one loop is what ties the file to that header.

I'll replace it with a plain index loop that counts down, `for (std::size_t i = kept.size(); i-- > 0;)`, and bind `stored_entry` to `kept[i]` so the body stays the same. I'm choosing this over reverse iterators because it is short and makes the newest-first intent obvious. The post-decrement test handles an empty `kept` because the comparison uses the old value before `i` wraps, and it handles a single element. Once the loop changes, the `<ranges>` include can be dropped, though other uses in the file should get a check first. A test should check that `entries()` still returns entries newest first, that unreadable entries are still skipped, and that an empty folder returns an empty list.